Drawing a sheet is tied up in the cover page itself. It paints, prints and previews on its own, and a screen-only flag is mixed into the render options. The printing commands, the print preview, the command-line print tool and the thumbnail all depend on the page for this. I want one drawing routine for every device, kept apart from the page data, so that what the screen shows and what prints cannot drift apart.

Today the print commands call m_document.page().printTo(printer, calibration) twice: once for the first pass, and again when the photo embedding fails and the page is printed with the photos as pixels. The preview's paintRequested handler calls m_document.page().previewTo(*p). The command-line print path and the thumbnail widget also go through page methods, and the thumbnail switches screenExtras off by hand. Once drawing moves into a stateless SheetRenderer that takes the CoverPage as an argument, that flag goes away. Screen-only marks then belong to a view layered over the renderer, so a caller that wants only what prints just calls the renderer.

In this file I include the renderer's header and route both printTo calls and the previewTo call through it with the same calibration arguments. The preview stays uncalibrated, as the comment there says. Behaviour should be identical, and a test should pin that down. Printing a page to PDF, with and without embedded photos, should give the same result as before. The preview recording should keep outlines visible when scaled down. The thumbnail should show no screen-only marks.